The headless check mode is hard to use from a terminal or a script. Asking for --help writes the usage to standard error and exits as if the arguments were wrong. The help never explains the output columns, the mark numbers or the exit codes. --explain with a number that is too high only says the message does not exist, not how many messages there are. The explanation does not say which message it describes. A failed check does not say which server or mailbox it was. Help should be a normal, complete answer, and every error should carry enough context to act on.

Today the parser treats --help as a failed parse: it writes the parser's help text to the error stream and returns nothing, so runHeadlessCheck exits with 2. A script that checks the exit status sees a usage error. Someone piping the help into a pager gets nothing on standard output. The help covers only the options. Nobody reading it learns that each line is number, mark, size, sender, subject and date, what the marks -1 to 14 mean, or what exit statuses 0, 1 and 2 mean. The fix is to return a successful parse that carries the help text. The help text is the parser's help followed by a fixed block describing the output, the marks, the data and settings locations and the exit status. runHeadlessCheck prints it to out and returns 0 before it touches settings or accounts. I treat --help-all the same way, so both forms behave alike.

For --explain, the out-of-range error currently prints only the number asked for. It should add how many messages the mailbox holds, with "message" for exactly one and "messages" otherwise, and still exit with 2. When the number is valid, I print a header before the rule lines: "Message N, subject, from sender:". Both fields go through oneLine, like the rule lines, so a folded subject cannot break the layout. The index is explain minus one, which the bound check already guarantees is inside entries.

Failures of the check itself should name where they happened. The expected text for a refused connection is "Connection refused by 127.0.0.1:1 (mailbox 2, bob)". The server, mailbox number and user probably come from a shared helper in the mail layer, which is why failureplace.h is newly included. Whether every failure path routes through it still needs a look. Formatting the place by hand at each error site would drift between paths, so one helper is the better choice.

On wrong arguments, the old test only checked for exit 2. I want it to check the exact text for each case: an out-of-range or non-numeric mailbox, an unknown option, a stray positional argument, --explain with 0, -1, "two" or no value at all, and an unreadable password file. Standard output must stay empty in every case. I also want to prove that these cases are rejected before any network work. The test routes --server through a TcpProxy tap in front of the real server and asserts that the tap saw zero connections. parse runs first in runHeadlessCheck, so option errors should already stop early. The password-file check is probably inside parse too, and the tap will confirm it.

The existing tests change with this. ExplainsAMessage becomes a test that asserts the header comes right after the status line's "Number Marked: 1". It also asks for message 3 of a two-message mailbox and checks the exact error text and exit 2. UnreachableServerFailsWithItsText only required exit 1 and a non-empty error. It becomes FailuresNameTheServerAndMailbox, which pins the full line. A new help test checks exit 0, an empty error stream, and that standard output contains the usage, the option value names, the column header line, the known-spammer mark line and the exit-status line.

Exact-string assertions make these messages part of the contract, which is intended here: scripts and users read them.